The database move dialog can come up narrower than its window title, so the window manager cuts the caption short. The dialog should open at least wide enough for its full title to show in the title bar, the same way message boxes already do.

Today the TDatabaseMoveForm constructor runs setupUi, connects Button1 and registers the global DatabaseMoveForm pointer. Nothing sizes the window against its caption, so its width comes only from its layout's contents. A short body next to a long title ends up truncated in the title bar. Message boxes already avoid this through FitToCaption, but that helper only accepts a QMessageBox and only handles a QGridLayout.

I want one helper for both cases, not a second copy in this form. So FitToCaption takes a QWidget. It still appends a fixed-width spacer of CaptionWidth across a grid. For any other layout it adds the spacer as one more item. With no layout at all it returns without doing anything, and I should check the form actually has a top-level layout, otherwise the call changes nothing. The call goes after setupUi, once the title and contents exist. The header needs to change to match and stop forward-declaring QMessageBox, and existing callers that pass a box still compile. A test should confirm the form's minimum width is at least CaptionWidth, and that a widget with no layout is left untouched.